The test for a failed document write checks one case only: a file with the same name already exists, and after the write fails the earlier document is still intact. It never checks a first-time download, where no file exists yet and the disk fills up. In that case the user should be left with no file at that path, not a truncated or half-written one, and no temporary pieces. Both cases should be checked for every document kind the test covers. That way a regression in either case is caught, which matters most now that the XML writer's per-line code is being reworked for speed.

Right now the test loops over the document targets, including ProcXml's "big.xml" and ProcHtml's "big.html". For each one it seeds the target with "EARLIER DOCUMENT\r\n" and expects the "PC level file error:61 … Disk full" box. It then lowers RLIMIT_FSIZE to 64 KiB and runs a 200-page report through RunDocument. After that it checks four things: the result is -1, the last box title matches the target, the earlier bytes are unchanged, and leftovers() is empty. Nothing exercises a write that fails when there was no file before it.

The other path is the one users hit most often: they download to a name that doesn't exist yet and run out of space. The correct outcome there is that no file exists at the target path. That is stronger than "the bytes are unchanged" and weaker than "nothing is left anywhere". I plan to keep leftovers() empty in both cases. Then the new case checks the target path and the surrounding temporary files separately.

I'll nest a loop over a bool, earlier, inside the target loop rather than adding a second test. The setup, including the rlimit juggling and the SIGXFSZ handler already installed around the loop, is identical in both cases, and the existing final check that the boxes are done then covers both runs. Each iteration removes the file first with QFile::remove. That is needed because the earlier case leaves the file behind and the next case reuses the same path. Only when earlier is true does it write the seed bytes. The SCOPED_TRACE should name both the file and the case so that a failure points at the right one. A box is expected in both cases because the error message is the same either way. host->script.clear() stays at the end of each iteration so the next run starts with fresh replies.

Order matters: setrlimit must be restored before the file-system checks, and the current code already does that. For the new case the assertion is that QFileInfo::exists(file) returns false. This matters because the XML line-building is changing to append into a reused buffer. A write-path change like that is exactly what could break cleanup. Whether ProcHtml and ProcXml really delete a partial new file still needs a look, but the test will tell.